Making a single-file show uses one fixed work folder in the private temp folder. Two runs at once, such as two editors or the editor and the probe, write into the same folder and spoil each other's output. Leftovers from an earlier run also stay behind, and a failed cleanup only shows a cryptic "Error 456546". Each run should get a fresh, private work folder that is gone afterwards.

Today WorkFolder() always returns TempDir()/PictavioSingleFileWorkDir. PrepareWorkFolder creates it with mkpath and then deletes only the non-folder entries at its top level, reporting through `cleared`. Subfolders from an earlier run survive. The folder is never removed after the run. Any two concurrent runs share it. The cause is the fixed name, so cleaning it harder would not help. What I need is a folder of its own for each run.

I'll replace both functions with a TWorkFolder object. Its constructor asks Folders::MakeUniqueFolder for a new empty 0700 folder named WorkFolderName plus "-" and six random characters, which raises EOSError on failure. Its destructor calls removeRecursively, which removes links as links and leaves their targets alone. Because removal is tied to the object's lifetime, the folder goes away on success, on a cancel and on an exception, and no "cleared" flag is needed. I'll make it non-copyable so the folder is never removed twice.

Run holds it in a unique_ptr only when MakesSingleFile(). It still needs the folder path after Execute, while building the package, so the object has to live until the end of Run. Tests should check two things. First, after a publish no work folder remains in TempDir. Second, two runs at once produce intact, separate packages.